Pages, titles and paths on our side are UTF-8, but the conversion engine works in Windows-1252. Today the worker hands both over unconverted. Non-ASCII text in pages and in the job title comes out garbled, and a source path with non-ASCII characters reaches the engine in a form it does not expect. The worker should give the engine pages, the source path and the title in Windows-1252, honouring the encoding setting as an override. The run report should also say how many characters were transliterated or replaced, list the first few, and name the pages that could not be decoded.

At present runWorker makes the source absolute and spells it with "/" separators. It builds the page confinement and then the ReadPages recorder over it. It then passes the recorder's IoOps and that same slash path straight into fillConversionJob. The engine therefore sees raw UTF-8 page bytes and a UTF-8 path. fillConversionJob also cuts the title by bytes with substr(0, kMaxJobTitleLength), so a cut can fall inside a multibyte sequence. The report carries only outsideFolder, notPages and read.

I want a third wrapper above the recorder that presents every page in Windows-1252, using settings.encoding when it is set. It also has to produce the engine's spelling of the source path. The confinement and the recorder keep working on the real UTF-8 path, so I rename the local to realPath to keep the two spellings apart. Only the decoding's engine path goes into the job. Converting at this level is better than converting inside fillConversionJob, because the engine will ask for linked pages by Windows-1252 names, and the wrapper has to map those back to real files. The converted path can differ in length from the UTF-8 one, so I check it against kMaxSourcePathLength after conversion and return StatusSourceError if it is longer. For the title I convert first and cut afterwards, so the limit counts Windows-1252 bytes and no partial character is left.

The report gains transliterated and replaced counts, the first few character notes, and the list of undecodable pages. The header comments need updating to match. Tests should cover these cases: a non-ASCII title cut exactly at the limit; a path whose Windows-1252 form is too long and gives StatusSourceError; a page the engine opens by its Windows-1252 name; and the counts and notes in the report, including an undecodable page.